Simplifying a mesh can flip triangles inside out: a collapse may turn a surviving triangle over. When no collapse is left that keeps the surface right way round, the simplify tool should stop short of the target. It should still write what was simplified and tell the user at how many vertices it stopped, without treating that as a failure.

Today runSimplify calls simplifyMesh(mesh, lod) and only checks the boolean. Then it writes the OBJ. The engine is gaining a fold check: neighbours whose collapse would turn a surviving triangle over are no longer candidates. A vertex with neighbours but no candidate costs +inf, and when such a vertex is the cheapest the run stops short. simplifyMesh reports this through a new optional out-parameter, stoppedAt, which is -1 on a full run. In the tool I pass &stoppedAt, keep false as the only failure, and print foldStopMessage(stoppedAt) to stderr when it is non-negative. Then I write the partial result as usual. I could have returned an error code instead, but a partly simplified mesh is still useful output.

I flush stdout before writing to stderr so the note lands after any progress text. A test should cover an aggressive lod on a mesh that folds: the exit code is 0, the file is written, and stderr carries the message. On an easy mesh nothing extra should appear.